The measurements report wall-clock time and resident memory, but not how much processor time the work used. Decoding and conversion now spread across threads, so wall time alone hides the real cost. Each in-process measurement and each external program run should also report its combined user and system CPU time.

Today `measure` resets the peak, reads VmRSS, times the work with the steady clock and reads VmHWM afterwards. `ProgramRun` carries `seconds` and the child's `ru_maxrss`. Once the decoder and the scaler run on several threads, a run can use far more processor time than wall time, and nothing records that. For the in-process case I take a snapshot of the process's rusage (user plus system, all threads) before and after the work and report the difference. For a child program, `wait4` already fills an rusage, so I read the CPU time straight from it, the same way the peak comes from it. I also take the wall time right after `work()` returns. That keeps the later `/proc` and rusage reads out of the interval.

Adding a field to `Run` between `seconds` and `peakGrowthKiB` changes the order of its aggregate initialisation. The brace return in `measure` has to follow that order, and any other place that builds a `Run` or prints one probably needs a look. `getrusage` is cumulative and counts every thread, so work that other threads do on the side also lands in the difference. A test should check that `cpuSeconds` is non-negative and grows with busy work. For a child that spins, it should come out close to `seconds`.